In the function that groups payment rows by payment means, the loop variable is a one-letter `f` standing for a payment row, and other files use `fila` for the same thing. Renaming it to a readable name, with no change in behaviour, keeps naming consistent and the code easier to read.

Today `partesMedios` walks the payment rows with a loop variable called `f`. It skips rows whose `ventas` is false. It sums `monto` into an existing entry when the row's `pago.CodigoMedio` has already been seen. Otherwise it appends a new `ParteMedio`, built from `medioFila`, with order 0 for "Efectivo" and 99 for anything else. The logic is fine. The only trouble is the terse name, which sits beside the `r` result vector and makes the loop harder to scan. Elsewhere the codebase is moving single letters like `f` and `r` to `fila`, `comanda` and `cuenta`.

I'll rename `f` to `fila` everywhere in the loop and leave every expression otherwise identical. `r` stays as the result vector because it is only the return value. Nothing else in this function should change, and no caller is affected, because the name is local. No new test is needed beyond the existing ones still passing. If there is a test for grouping by means, it should continue to show tips excluded and amounts summed per code.